The record cursor builds the same "rowid for this key" query text in two places and repeats the same search for a rowid across the cached id pages three times. The copies differ only in small ways: whether the filter applies, and a LIMIT. That makes them easy to let drift apart when one is edited. Separately, `ReadBeside` keeps a `Started()` flag that probably nothing needs any more. I want each of these pieces written once, with every query, placement and lookup behaving exactly as it does today, and the leftover flag gone.

Today `StartPlaceCount` and `FindKey` each build "SELECT rowid FROM [table] WHERE" by hand, optionally wrap `m_filter.text` in parentheses followed by AND, and end with "[key column] = ?". They apply the filter under different conditions. `StartPlaceCount` adds it whenever the filter is non-empty and ends the text with " LIMIT 1". `FindKey` adds it only when `m_paged` is set and has no limit. The id-page search is spelled out in `StartPlaceCount` over `m_idPages` and twice in `FindRowId`, first over `m_idPages` and then over `m_oldIdPages`. Each copy turns a hit into `page * PageSize` plus the offset in that page's vector; the two that fill `oldRow` leave -1 when nothing matches, and the first in `FindRowId` falls through to the old pages.

Nothing is broken. The problem is the copying. The bind order is the part most likely to go wrong: the filter's args are bound first and the key last, and every copy of the SQL has to keep that order in step with its `BindAll` call. I'll write the query builder once as a const member that takes a bool for whether the filter applies. `StartPlaceCount` passes true and appends " LIMIT 1". `FindKey` passes `m_paged`. Each caller keeps its own difference, and the resulting SQL text is identical to today's. I considered putting the limit behind a second parameter, but only one caller needs it, so plain appending is clearer.

The page search becomes a static helper that takes the map and a rowid. Taking the map rather than reading a member lets the same code serve both `m_idPages` and `m_oldIdPages`. It needs no object state beyond `PageSize`, so static fits. In `FindRowId` the early return becomes "return when the row is >= 0". That matches the old behaviour as long as a found row is never negative, which holds if page numbers are non-negative, as they presumably always are. In `StartPlaceCount` the old loop stopped at the first hit. The helper returns at the first hit, so the result is the same, and a miss still passes -1 into `CountFromEnd` as before.

Both new members need declarations in the header. I'll give each a short comment: one saying the page search returns -1 when the id is on no page, and one stating the bind order for the key query.

In `ReadBeside`, `m_started` is set in `Start`, cleared in `Result`, and read only through `Started()`. I need to confirm that no caller of `Started()` remains anywhere before removing the accessor, the member and both assignments. If something still calls it, the build will fail, which at least makes the problem obvious. Removing the flag doesn't touch the mutex-guarded `m_pending` handshake, so `Result` still waits and rethrows the same way.

Since behaviour should not move, tests should pin it down. `FindKey` should find a key that lies outside the filter when not paged, and return -1 when paged. Placement after a refill should still choose the same counting side, including when the kept row isn't on any cached page. `FindRowId` should cover three cases: a rowid on a current page, one only on the old pages that falls back to the walk or the side count, and one on neither. A check of `ReadBeside` with back-to-back `Start`/`Result` cycles, including one that rethrows, would confirm the flag's removal changed nothing.